There is no way to open the options of the view currently on show. Only the general options sheet can be reached. Users of the schedule want a command that opens the schedule's own options sheet. The command should be available only where such a sheet exists, which for now means the schedule area.

The command router in CViewCommandRouter handles Options, ViewMenu and Exit by calling into the host, and it reports their enabled state in builtInEnabled. The router has no entry for per-view options, so the host never gets asked to open one. I'm adding a ViewOptions case that forwards to a new host call, openViewOptions, in the same style as openOptions. The router stays a thin dispatcher, and the sheet's construction and the apply logic live in the view. The view also returns early when the area isn't Schedule, which guards the path twice.

For enabled state I'm returning the existing schedule flag. This matches the only area whose sheet is built, and the command greys out elsewhere rather than doing nothing. Every host implementation, including the test fakes, needs the new override. A test should pin down that the command reaches the host once and that it is disabled outside the schedule area.